While a stay block is being removed in the block dialog, its remove button is only disabled because the whole list is redrawn at the start. After that, the button's state is fixed until the next redraw, and the busy mark is cleared by hand on one path only. The pricing page and the desk booking actions each handle "this item is busy" in their own way too. Remove buttons should follow the removal's busy state on their own, release it on every way out, and behave the same across these views.

Today `remove` in BlockDialog checks a `QSet<QString>` called `m_removing`, inserts the block id, and calls `drawBlocks()` so that the rebuilt row gets `setEnabled(!m_removing.contains(b.id))`. Then it awaits `stay->removeBlock` and removes the id again only after the `self`/`m_closed` check. So the enabled state is a snapshot taken when the row is built, and the redraw exists only to refresh it. The pricing page copies this pattern for rule removal, with a separate `m_savingPricing` flag, and the desk had its own `ActionLock`.

I'll replace the set with a `BusyKeys` object owned by the dialog. The row calls `m_removing->bind(remove, b.id)` so the button tracks the key live. The removal runs inside a `BusyKeys::Scope`, so the key is released when the scope ends, whatever way the coroutine leaves. That makes the upfront `drawBlocks()` unnecessary. The scope ends before the `self`/`m_closed` check. `BusyKeys` is a child of the dialog, so I still need to confirm how `Scope` behaves if the dialog is deleted while the await is pending. I build the task first and then `co_await std::move(removal)`, matching the desk code.

The same switch goes through the pricing page (`m_removing`, and `m_saving` bound to the save button by its object name) and the desk, which now uses a shared `bookingLocks()`. A test should click remove on a block and check that the button is disabled while the call is pending. It should also check the button is enabled again after a failed removal (error shown, list redrawn), and that a second click during the call does not start a second removal.